When the operator database is out of reach for a long time, reachability changes keep piling up in the history's in-memory queue with no limit. Memory use should stay bounded: once too much is waiting, newer changes should be dropped, and the log should say so once rather than on every drop.

Today `ReachHistory::Changed` appends every batch to the queue, bumps `told`, and wakes the writer. If writes keep failing, the queue is retried every `writeRetry` and keeps growing for as long as the store stays away. I'm adding a `maxQueued` option to `ReachOptions`, defaulting to 100000. A batch is accepted only if the queue size plus the batch size stays within it. Otherwise the whole batch is dropped and `told` is not incremented, so the written/told bookkeeping stays consistent. I drop whole batches rather than trimming one to fit, so no batch is ever half-recorded. I also drop new changes rather than evicting old ones, because the oldest changes are the ones already owed to the store.

To keep the log quiet, a `dropping` flag is set on the first drop and cleared when a batch fits again. The log line is written only on the transition, and outside the lock. The header comments need updating too. The test should use a bound of 3 on an unstarted history. A two-record batch fits. The next two-record batch would make 4 and is dropped. A one-record batch then makes exactly 3 and is kept. After `Start` and `Flush`, only records 1, 2 and 5 should be stored.